The test helpers that start child processes each carry their own hand-written polling loop: a deadline from the clock, a short wait, a check, repeat. The Windows version of the child-process runner does this in its own way, separate from the Linux one and from the other test servers. Such loops are easy to get subtly different, like missing output written just before a time-out. I want the Windows runner to behave as on Linux: read the child's output while it runs, return its exit code if it ends in time, otherwise kill it and return -1. The code should be shorter, with less duplicated timing logic.

Today the Windows RunToEnd sets a steady_clock deadline and loops while pid_ is positive. Each pass drains the pipe, then waits on the process handle for 20 ms. When the process ends it drains once more, copies the text out and returns Wait(). When the deadline passes it falls out of the loop, copies what it has, kills and returns -1. The drain lambda peeks at the pipe and reads at most 4096 bytes at a time into all. The destructor kills and waits only when pid_ is positive.

The Linux side is moving to a shared WaitUntil helper that takes a predicate, a time limit and an idle step, and returns false when time runs out. I'll build the Windows loop on the same helper. The predicate is WaitForSingleObject(process_, 20) == WAIT_OBJECT_0 and drain is the idle step, so chrono and thread go away and algorithm comes in for std::min. After WaitUntil I drain once on both paths and then branch on whether the process ended. On the time-out path this also picks up output written since the last drain, which the old loop dropped. I'll fold drain into one while condition that reuses n: PeekNamedPipe stores the available count in it, then ReadFile stores the bytes read. When pid_ is not positive, WaitUntil is never called and the result is still -1 after kill and wait.

The destructor now calls Kill(SIGKILL) and Wait() unconditionally, matching the Linux one. Kill and Wait probably already do nothing for a child that was never started or was already reaped, but I still need to check that, or a second Wait could fail or block. Tests should cover three cases: a child that writes more than the pipe holds and still ends with its code and full output; a child that outlives the limit, returning -1 with whatever it printed; and destroying a child after RunToEnd has already reaped it.